Three picture windows (the playback frame, the still-image frame and the capture frame) each carry their own copy of the code that clears the navigator's shared link state when they close. The copies are written differently, and they can drift apart, so a closing window might leave the navigator holding stale pointers or a stale preview. I want one shared place that says what withdrawing from the navigator means. Only the window the navigator is following should reset it, and the navigator's own shown state must survive. A unit test should cover this.

Today each destructor or teardown checks whether it is the navigator's source, through IsViewSource() or by comparing ViewLink.Source to this. It then resets Visible to an empty PixRect, sets PreviewState to -1 (the navigator reads that as "source closed"), zeroes ZoomChanged, nulls Zoom, FrameCount, FramePos and Speed, drops Preview and clears Source. The capture frame writes this out field by field and the other two use chained assignment. The meaning is the same in all three, but nothing keeps them aligned.

I'll move this into a member on the ViewLink struct that takes the closing window as a const void*. It returns early unless that pointer matches Source. A null argument also returns early, so a null window never matches a null Source. Keeping the ownership check inside the method, rather than leaving each caller to test first, keeps the three callers down to one line each. It also ensures no future caller skips the guard. The method leaves NavigatorShown alone, because that belongs to the navigator and not to the window that published. The three windows then call Withdraw(this). The unrelated timestamp-helper renames nearby are separate edits.

The navigator test should cover three cases over a fully published link. In the first, the source closes and every published field resets. In the second, another window closes and nothing changes. In the third, the argument is null and nothing changes. In all three, NavigatorShown should stay at 1. The test file needs the app header that defines ViewLink, ImageBuffer and PixRect.